Every CLI test file carries its own copy of the same scaffolding. Each has its own result struct, its own way of running telvane (posix_spawn, std::system with shell quoting, or an in-process call through tmpfile or open_memstream), and its own fixture that sets up a simulated phone and sets and unsets TELVANE_HOME. The copies have started to drift. One reports a signal death as 128 plus the signal number, another as -1, and one builds a shell command string. I want a single shared way to run the CLI and to set up a phone-backed test, so that all the tests behave the same and new tests are cheap to write.

This file defines its own Result struct and its own Process class. Process uses posix_spawn on TELVANE_BINARY, points stdin at /dev/null, and sends stdout and stderr to files named "out" and "err" in the phone's directory. Wait() maps a signal death to 128 plus the signal number. WaitForErr() polls stderr until some text shows up, and the destructor sends SIGKILL to any process that is still running. The CliPhone fixture builds a SimPhone named "cliphone", creates a "home" directory under it, and sets TELVANE_HOME. TearDown resets the phone and unsets TELVANE_HOME and TELVANE_SERIAL_DIR. The other CLI test files repeat nearly the same code with small differences. One spawn helper returns -1 on a signal death. The media-slots test builds a shell string with single quotes, which breaks on an argument that contains a quote. The in-process helpers capture output with tmpfile in some files and open_memstream in others.

The cause is plain copy-paste, and it is why the exit codes now disagree. I'll move the shared pieces into a shared test header, cli_run.h. It will hold clitest::Result, clitest::Process (which still needs WaitForErr, because some tests here run telvane in the background and wait for a message), RunProgram for spawning and waiting, RunInProcess for calling telvane::cli::Main with an optional stdin, and a PhoneTest fixture that takes the phone's name in its constructor. Each fixture then keeps only its own name and its own helpers. CliPhone becomes a class that passes "cliphone" to PhoneTest, and its Telvane runs through RunProgram in phone->dir().

I'm keeping both an out-of-process runner and an in-process runner on purpose. Some suites need a real binary: they run it in the background, or they depend on separate process state. Others link Main directly so they run fast. Merging everything into one runner would either slow down the in-process suites or take away the real process these tests need. Passing the name through the constructor keeps every SimPhone directory distinct, so "cliphone", "clipb" and "clipictures" stay separate.

Some edge cases need care. The shared Wait should keep the 128-plus-signal mapping rather than -1, so a crash never looks like a failure to spawn. That changes behaviour slightly for the file that used to report -1, and its assertions still need a look. RunInProcess has to cope with a null stdin, as the pictures and MP3 tests pass, and with a real stdin for the phonebook tests. Its output capture must read whatever the CLI wrote even when it never flushes. The environment variables should still be unset in teardown so one test does not leak state into the next. The helpers that take `dir` should still write "out" and "err" inside the per-test directory. This file's `extern char** environ` declaration can go, because the spawn moves into the shared code. The now-unused includes here and in the other files probably deserve a check as well.

The existing tests are what pin this refactor down. PutThenGetIsByteIdentical and the others should pass unchanged. Any test that depends on Process and WaitForErr still needs to see stderr text while the child is running. The posix_spawn suites should still report a failure to spawn as exit -1. The build has to provide TELVANE_BINARY to every file that now uses RunProgram, so that wiring needs checking.